When two inputs of one batch map to the same output name, for example photo.bmp and x/photo.jpg or photo.png with one title, the later file clobbers or races with the earlier one. With overwrite on, an output can even replace an input of the same run, including one that is still to be stamped. The result also depends on timing when several workers run. Each output name should be written at most once per run, with the first file keeping it. An output must never replace an input of the run, whatever the overwrite setting. Without overwrite, a file that appears meanwhile should win cleanly and leave no temporary behind.

Today the worker does everything in StampFile(inputPath, outputPath). It calls CreateOutputFolders, creates the output, and commits bytes straight through COutputFile. The existence check is a stat-based PathExists, done ahead of time. Nothing remembers which names this run has already produced. Two inputs with the same title therefore both go for one path. With several workers, which one wins depends on timing. Overwrite lets a later file replace an earlier output, or replace an input the run has not read yet. The existing test, SameTitleTwiceMapsToOneOutput, only pins the serial, non-overwrite case, where the second file is logged as "allready existing".

I want one object owned by the run, a COutputRegistry, that every output is created and committed through. CStampRun gets a pointer to it, the way it already carries the memory budget. The registry has to know every input path before any file starts, not only the ones already asked for. So the host interface gains GetFilePaths(), asked once at the start. By default it calls GetFilePath for each index. The console host overrides it because its GetFilePath draws progress. Whether a replace is allowed is decided per file, so StampFile takes a replace flag. The slot carries that flag to both executors. The lossless path writes instead of committing, so the commit goes through the registry too. Creating the output folders probably moves into the registry as well.

Edge cases: an earlier file that failed to decode must leave the name free for the next one, so a name counts only once it is actually written. A replace aimed at an input fails even with overwrite on. Without overwrite, a file appearing at commit time ends as Skipped, and its temporary is removed. The test should cover both overwrite settings with one and three workers. It should check the exact log ("an earlier file of this run has the name ..."), the failure count, that the first input's picture is what remains, and that no stray files are left in the output folder.